Reading a picture currently segments and recognises every mark it finds, however many there are. A picture of random noise, a dense field of dots or thousands of marks gets cut whole and then matched character by character, which wastes a lot of time and turns out junk or rejections. Reading should refuse a picture that holds more characters than a configurable limit, with an error of kind kTooLarge, before recognising any character, and in every layout. Noise and dot pictures should read as nothing at all.

Today ReadPicture either binarises and runs SegmentLines itself (Text layout) or calls CutPicture (Grid or Table). Every line and character that comes back then goes to recognition, and CutPicture hands no limit to SegmentGrid, SegmentTable or SegmentText. So a noisy picture costs the full cut plus one match per fragment. The cut options now carry MaxCharacters, and SegmentLines/SegmentText accept a maxChars argument and stop once the count goes past it. I'll pass options.MaxCharacters through CutPicture to all three segmenters. SegmentGrid and SegmentTable also need to accept it, and their signatures still need a look. In the Text path I call SegmentLines with a typical height of 0, so the image keeps using its own typical height, and pass the limit as the third argument.

Right after the cut I check CharacterCount(reading.Cut) against the limit and throw Error with ErrorKind::kTooLarge. The message names the limit. The check has to be strictly greater-than. SegmentLines only breaks once the count is already past maxChars, so a picture of exactly the limit is read in full, and one more is refused before recognition. The test with twelve blocks pins this down: a limit of 12 reads 12 characters, a limit of 11 throws kTooLarge, in Text, Grid and Table alike. Learning shares CutPicture and uses a tighter limit based on how many names it has, so its message differs.

Bounding the count alone does not turn noise and dot pictures into empty readings. Below the limit they would still produce fragments. So after the size check I call RemoveNoise on the cut with the binary ink image, and tell it whether the layout is a grid, since grid cells probably deserve different treatment. A test should confirm that random grey noise and a regular dot lattice give no characters and empty text.